The peak search reports false hidden peaks on the flanks of asymmetric lines. Time-of-flight profiles, for example, have an exponential tail. Once the main line is stripped with a symmetric model, part of that tail is left over, and the hidden-peak pass accepts it as an extra line. The search should still find a genuine line buried in another line's flank. It should stop inventing lines in the convex tail of a single asymmetric peak, because those phantom peaks corrupt the peak lists that later fitting relies on.

At present, FindHiddenPeaks runs only when Max reaches 100, after ListPeaks and CalibrateWidths. It repeatedly picks the largest remaining value in WorkA and subtracts the scaled model profile there. It keeps a candidate when s exceeds t and the positive run is at least need wide. These tests only check how big and how wide the remainder is. They never check the shape of the original data. A symmetric model stripped from an asymmetric line leaves a broad positive residue on the tail side, and that residue easily passes both tests.

The feature that actually separates the two cases is curvature. A line hidden in a flank makes the raw data concave near its centre. An exponential tail is convex along its whole length. I will therefore save a copy of WorkA into WorkG before CalibrateWidths and before any stripping. Each candidate then goes through a BendsDown check before AppendCandidate. The check scans a window of about half a segment width on either side of the centre. At each point it takes a second difference with spacing of about a third of the width, and it accepts the candidate if the second difference falls below minus 2√6 times |WorkC[j]|. I am probably right that WorkC holds the noise scale here, since a second difference of three independent points carries noise about √6 times the single-point noise. I still need to confirm that. Testing the stripped WorkA instead would be no good, because the stripping itself creates the bends I am trying to avoid. Both the spacing and the reach are clamped to at least 1, and the loop stays within indices 1 and N. The class declaration needs the new const method.

For a test, I want a single convolved-exponential peak to produce no hidden candidates, and a weak symmetric line placed on a strong line's flank to still be found. The measured-fit tests use pkConvExp profiles, so they should also be checked for any change in peak counts.